The main window still describes menu shortcuts with the old integer shortcut type, using Delphi-style modifier bits over Windows virtual-key codes. Its menu items, and the helpers that read and set their shortcuts, should carry Qt's own key combinations instead. The shortcut settings text must keep its present form, such as "Alt+C".

Today the header pulls in the capture module's ShortcutText header. Each menu entry in its static table holds a TShortCut, and menuShortcut and setMenuShortcut pass TShortCut values around. That forces a conversion to and from QKeySequence wherever a QAction is involved, and it ties the window to virtual-key codes. The tests elsewhere are moving to a settings-text layer in core/config/ShortcutText and a config/ShortcutSetting header. They work on QKeyCombination directly and use kNoShortcut as the empty value. So I switch the include to config/ShortcutSetting.h and change the entry field and both helper signatures to QKeyCombination. I don't keep TShortCut as an adapter, because that would keep the lossy translation in the window.

The implementation file and the menu table initialisers still need a look. They probably build entries from scCtrl-style constants and have to become Qt modifier-and-key combinations. Edge cases the tests pin down: keypad digits are written as the main digits ("Alt+7"). Unknown text such as "Alt+Volume" yields no shortcut. Layout-dependent keys like Ctrl+Alt+, have a text name only while the platform key names are installed.